Building with clang produces a diagnostic in both JsonWriter and TextWriter where variant values are serialized: the lambda passed to std::visit is flagged as having an unused `this` capture. Builds should be warning-free under clang, with serialization behaviour unchanged.

In both JsonWriter and TextWriter, the value dispatch handles variants by calling std::visit with a generic lambda that captures `this` and calls variant_alternative(alt) as an unqualified member call. The lambda's parameter is `const auto&`, so clang apparently does not tie the unqualified name to the captured `this`. It then reports the capture as unused. The code already compiles and runs. The problem is the diagnostic, which probably breaks builds that treat warnings as errors.

The least invasive fix is to write `this->variant_alternative(alt)` explicitly in both places, with a short comment saying why. Dropping the capture is not an option, because the call does need `this`, and other compilers would reject the code without it. Suppressing the warning with a pragma would hide the cause. Behaviour stays the same, so existing tests on variant serialization in both writers should be enough. What matters is a clean clang build.